Under the address sanitizer the soak test plays each seed for only 12 seconds instead of 60, so sanitizer builds check a fifth of the audio that release builds check. A session is now cheap enough even under the sanitizers, so every build should soak the full 60 seconds per seed.

Right now kSecondsPerSeed is 12.0 when kSanitized is true and 60.0 otherwise. kSanitized comes from a preprocessor chain: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and false if neither is present. The chain only detects the address sanitizer, so other sanitizer builds already ran the full length. The shorter run existed only to keep the sanitized test fast. A session probably takes just a few seconds under the sanitizers now, so that reason is gone. The instrumented build, the one best at catching memory errors, is also the one that plays the least audio.

I could raise the sanitized value to 60 as well, but then both branches would give the same result and the detection would be dead code. So I remove the kSanitized chain and make kSecondsPerSeed a flat 60.0. The header comment also describes the 12 s versus 60 s split, and it has to change to say that a session stays short under the sanitizers. scripts/soak is still the way to run longer sessions. I still need to check the sanitized runtime across every seed against any CI test timeout, so the longer run does not cause timeouts.